Opening a name that turns out to be a FIFO hangs: the open does not return until some other process opens the other end. Anyone who can place a FIFO under a name we later open, such as the shared log file, can stall the opening thread indefinitely. Opening should return promptly whatever kind of entry sits under the name. The resulting handle should still behave like an ordinary blocking handle for reads and writes.

Right now `OpenExisting` and `CreateNew` call `openat` with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY but no O_NONBLOCK. On a FIFO, open(2) then waits for a peer, so the caller never gets control back to inspect the entry. `CreateNew` uses O_CREAT|O_EXCL, so it cannot land on an existing FIFO, but I want both open paths to behave the same. Checking the entry type before opening would leave a gap between the check and the open. Instead I pass O_NONBLOCK to `openat`, so the open itself cannot wait. Then, for a valid descriptor, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Callers keep getting a blocking descriptor, and nothing downstream has to deal with EAGAIN. A small wrapper does this for both paths and passes the fd or -1 through unchanged, so errno from `openat` is what callers see.

Edge cases. A write-only open of a FIFO with no reader probably now fails with ENXIO rather than hanging, which callers must treat as an ordinary failure. If fcntl fails, I leave the descriptor as it is rather than fail the open. O_NONBLOCK probably changes lease-break waiting into an immediate error, which is worth a look. The backupSemantics folder fallback in `OpenExisting` still needs checking for the same issue. A test should make a FIFO, open it through both access modes, and assert that the call returns promptly. It should also assert that a descriptor it gets back has O_NONBLOCK clear, and that regular files open exactly as before.